Kestrion has no way to see its own log while it runs. Meter packets and switchboard decisions are written somewhere, but someone chasing a meter problem cannot read them from the program, and cannot get more detail without rebuilding. I want a View > Log Window that lists the log entries as they arrive, including the ones written before the window was opened, and lets the user pick the level from which entries are kept. I also want a --verbose start option that traces to standard error. Without this, field problems with meters are hard to diagnose.

Today the log threshold filters what gets written, but nothing in the main frame collects the entries for display. The View menu has the meter window action and nothing for the log. The command line knows only --demo, --help (or -h), --export-pdf and report files. So the need is to keep a buffer of entries from the moment the frame exists. Because the buffer starts with the frame, a late-opened window can still show what happened before it was opened.

The frame's constructor is the natural owner. I'll give CMainFrame a CLogBuffer member together with an installed sink, CLogBuffer::CInstalled. The sink is initialised in the member list, so it is in place before any action runs, and it also echoes to standard error when the threshold is already below Warning. That covers --verbose: main sets the threshold to Trace before the frame is built, so the frame starts echoing. The alternative, having the window install itself on first show, would lose earlier entries, which is exactly the case the task calls out. The window itself is created lazily by LogWindow() and held in a QPointer, so a closed and deleted window is recreated rather than left dangling. The menu action shows, raises and activates it. The start options need a verbose flag, the parser needs to accept it, and the usage text needs to mention it.

Edge cases: entries below the threshold must never reach the buffer, so a Trace write at the default level stays out. Changing the level in the window's combo box sets the global threshold, not just a view filter, and later Trace entries then appear. Because the threshold is global state, the test has to restore it at the end so other tests are unaffected.

The test should find "Log Window" by walking the menu bar's menus and trigger it. It writes a Warning before opening, then an Error and a Trace after. It waits for the Error to appear and expects the text to be exactly the warning line followed by the error line, with the Trace dropped. It then selects "trace" in the level combo, checks GetLogThreshold() is Trace, writes again, calls Refresh(), and checks that the text ends with the new trace line.